On the agent-numbers window, a user types one agent number, tabs into the other, empty number box, and presses F1. The help's message or window closes, and then "Guardar" is pressed. That one number must still be saved alone. This needs a test that drives real X key events and checks what is stored.

The existing Frm_Claves test fixture reads the two agent numbers stored for the taxpayer with its own protected Cmd() query. The query selects CMD_NumAgenteRetencion and CMD_NumAgentePercepcion with IFNULL so that an empty value comes back as "", and it returns an empty list when the CMD row is missing. The new X-server test of the same window needs exactly that read. Copying the query into a second fixture would let the two copies drift apart.

So I am moving it into the shared SemillaDeclaracion seed helper as NumerosDeAgente(SqliteCrudo&, qlonglong). It returns the withholding number first, then the collection number. In the header a forward declaration of SqliteCrudo is enough, along with QStringList. The implementation file includes support/SqliteCrudo.h. The old fixture's Cmd() shrinks to a single call to the helper, and its behaviour stays the same. The new test compares the result against expected pairs, such as "4321/5" paired with "", for both boxes and for help both installed and not.